Today there is no way to ask the game whether a black-and-white puzzle file is fit to play without starting it. A `--judge FILE` option should read the puzzle, print a one-line verdict with the time taken, and exit. Puzzle authors and batch checks can then vet collections quickly.

In main, the start folder is recorded first, then the data root is found (or taken from --data-root), and the process changes into it before the game starts. Judging a puzzle needs no data root, window or assets. So I return early, right after startFolder is known and before findDataRoot and chdir. That way a missing or odd data root cannot block judging. The judge path goes through absoluteFrom(startFolder, ...) so it resolves against the folder the user started in, the same rule the other command-line paths follow. The exit code is whatever runJudgeCommand returns, which probably separates a good verdict from unreadable or contradictory ones. That still needs a look.

The parser already refuses --judge together with --level, --script or either bench option, so main does not need to rank them. The command-line tests should check that the value is stored, and that a missing value or a conflicting option is rejected.